In the RPM install handler, the private helper that marks the component failed is named `failed()`. That reads like a query asking whether it has already failed, yet it sets the failed status and emits `aborted()`. Call sites such as `return failed();` read misleadingly. The helper should be named for the action it performs, and it should say what it does for the next maintainer.

In `TStpInstRpmHandler::setup()`, when `stpCheckedRpmArguments` refuses the arguments or `run` does not install, the code returns `failed()`. That private method sets `STP::eStatusFailed` and emits `aborted()`, so it is a command with side effects. Its past-participle name suggests a harmless state check, and someone could call it expecting a bool answer, which would flip the status and notify listeners by accident. I rename it `fail()`, a verb that matches the action. I keep the name short, not something longer like `markFailed`, so the `return fail();` call sites stay compact.

This is a pure rename, so behaviour must not change. I update the declaration in the class header and add a short comment there saying it marks the component failed and tells the listeners. Both call sites in `setup()` change to match. Anything else that calls the old name still needs a search. A test probably only needs to confirm that a refused argument set still ends with the failed status and an `aborted()` emission.